The tray tooltip's "Last exchange:" line shows only a time of day, such as 14:03:22. Once midnight passes, that time reads as if it happened today, though it may be from yesterday or earlier. This is misleading when the app sits in the tray for days, or when the service stops exchanging. The tooltip should show the date along with the time once the last exchange is from another day. It should also change over at midnight by itself, without waiting for some other status change to refresh it.

Right now `updateTray` takes `lblStatus->lastSuccess()` as a `QTime` and formats it with a file-level `kTimeFormat` of "HH:mm:ss". A bare time carries no date, so the tooltip cannot tell today's exchange from an older one. `updateTray` also runs only when `StatusIndicator::changed` fires. So even with a date-aware format, a tooltip made at 23:59 would go on showing a plain time after midnight until the status next changed.

I'll let the status indicator decide the wording. It gets a `lastSuccessText(now)` that returns the plain time for today and puts "yyyy-MM-dd " in front otherwise, or returns an empty string when there has been no exchange. `lastSuccess()` then has to give a full date and time, so I compare its `date()` with `now.date()`. That needs a look in `StatusIndicator`. With the format living there, `kTimeFormat` goes out of this file, and I pass in one `now` so the text and the date check agree. If the exchange was today, I start a single-shot timer, `m_dayTurn`, made in `buildTray` next to the `changed` connection and wired to `updateTray`. It runs for the milliseconds up to `now.date().addDays(1).startOfDay()`. Restarting it on each update is harmless, since a single-shot restart just moves the deadline. `VeryCoarseTimer` is enough at second precision, and it costs little while the app sits idle. When the last exchange is already from an earlier day, nothing more can change in the text, so no timer is needed. The header needs a `QTimer *m_dayTurn` member.

The test should check that `lastSuccessText` for tomorrow gives today's date plus the time shown in the tooltip. It should also find `tmrDayTurn` active, with its remaining time within about two seconds of the time left until the next midnight.